Request handlers only get the connection and the message. Anything else they need, such as the change tracker's backup lock or the snapshot timeout, has to come from global state. Handlers should receive that per-agent state explicitly when they are dispatched. That makes them easier to test and stops them relying on statics.

Today a RequestHandler is a std::function taking a ServerSocket and an EncryptedMessage. The runRequest template builds RequestType from just those two and calls execute(). So BackupRequest reaches for things like FilterInterface::tryBackupLock() as a static, and VssClient is built with no configuration. I want a context object created once by whoever accepts the connection. It gets passed through handleRequests and serveEncrypted into each handler, and runRequest forwards it to the request constructor. Passing it as a const reference fits because the context outlives every request on the connection. The alternative of a global accessor would keep the hidden coupling I'm trying to remove.

The handler signature, runRequest and every request constructor have to change together. Requests that ignore the context still need to accept it and hand it to the Request base. The net namespace rename and the moves from winutil to logging/runtime come along at the same time, so names here switch to net::. A test should dispatch a known code with a stub context and check that the handler sees that same context. It should also check that an unknown code still throws AgentException.